Test helpers can build a VXL image only from a short list of explicit records, with air columns filling the rest. Tests that need every record to vary, such as records derived from their index, have no concise way to build a whole image. A generator-style builder is wanted so those tests stay short and readable.

Today vxl_image takes an initializer_list of index/record pairs. For each of the VXL_RECORD_COUNT slots it appends the given record if one exists, or else VXL_AIR_COLUMN for VXL_SPAN_HEADER_BYTES bytes. That works for sparse images. For images where many or all records differ, a test would have to list every pair by hand or build the byte vector itself. I'm adding a second builder that takes a callable mapping k to a record and concatenates the results for k from 0 up to VXL_RECORD_COUNT. Widening vxl_image instead would complicate a helper that is clear for the sparse case.

I'm using std::function rather than a template parameter. It keeps the header helper a plain inline function with an obvious signature, so <functional> is needed. The callable covers every slot, so air filling is its job and not the builder's. A test should check that the output is the records concatenated in index order, and that the callable runs exactly once per k.